Saving a container's controls truncates the existing file before the new text is written. If the write fails, for example because the disk is full, the previously saved file is lost or left half-written. A failed save should leave the old file intact and still raise the runtime's usual file errors.

Today SaveControls builds the whole text in memory, opens the target with std::ofstream using trunc, streams the text and closes it. After that it raises PathFileAccessError (75) if the stream went bad. The truncation happens first, so any failure between opening and closing destroys the earlier save. Every failure also collapses into 75, whatever its cause. Checking the stream more carefully cannot fix this, because the old content is already gone by then. The file has to be replaced whole only after the new text is fully written. I'll route the save through win32::FileReplacement::Replace and drop the inline stream code. That helper should carry the runtime's file errors, such as disk full or path not found.

The header comment, which now promises error 75, needs updating to say the old file is kept on failure. The test should put a fault on the flush with win32::ScopedFileFault and expect 61. It should then check that the file still holds exactly the earlier text. Saving into a missing directory should give 76.